The printing layer's interface, the Qt-backed surface, the CUPS device helpers, their internal helpers and the test utilities all use capitalised function names such as SelectDevice, TextWidth, EndDocument, Rgb and PortFromDeviceUri. Everything around them, Qt included, uses lower camel case. Calling code therefore mixes two styles on a single line, and it is hard to tell our own calls from library calls. I want every function and method in the printing code and its tests to follow Qt's naming convention. Behaviour, signatures and documented semantics must stay exactly as they are.

Today the abstract print surface declares its whole contract with capitalised names. Device selection uses Printers, DefaultDeviceName, SelectDevice and CurrentDevice. Page set-up uses SetPaperCode, PaperCode and DuplexMode. There are geometry getters, the font methods, the metrics TextWidth and TextHeight, cursor and output methods such as PrintText, the drawing methods DrawLine, DrawBox and FillBox, and the document methods NewPage, EndDocument and PagesStarted. Next to it is a constexpr Rgb helper that packs red into the low byte. The Qt implementation overrides all of these. The CUPS helpers PortFromDeviceUri, ParseLpstatDevices, AvailablePrintDevices and DefaultPrintDeviceName, and internal helpers like ColorOf, IsControl, NeedsShaping and PdfFileComplete, follow the same style. So do the test utilities RunProgram and UseApplication.

The problem is only one of consistency. These names sit right beside calls like name.trimmed().isEmpty(), QChar::category and QStandardPaths::findExecutable. Each call site switches convention partway through an expression. I'll lower the first letter of each name throughout and keep every parameter list, return type, default argument and comment as it is. I could add lower-case forwarding wrappers and keep the old names for a while. That would double the interface and leave two spellings in use, and nothing outside the project probably depends on these names. A single clean rename is simpler.

The pure virtuals need care. All of the Qt surface's overrides carry the override keyword, so a missed spelling there fails to compile. A missed pure virtual also leaves the class abstract. hasFont is different because it has a default body. A subclass that still defines HasFont, especially without override, would compile and quietly stop overriding. I need to check every implementer of the interface, test fakes included, for that method in particular.

The new names also collide with ordinary identifiers more than the old ones did. The getter bold() sits next to setBold(bool bold), and the same goes for italic. The packing helper rgb shares its name with the quint32 rgb parameters of setTextColor, drawLine, drawBox, fillBox and colorOf. Inside those bodies the parameter hides the free function. Any implementation that calls rgb(...) while a parameter of that name is in scope would break, and I have to look for that. The bbox parser in the tests builds a local vector named words, so I'll name that helper wordsIn rather than words to avoid the clash. Test suite names like TEST(PortFromDeviceUri, ...) are labels and not calls, so they can stay as they are. The Process struct and other type names keep their capitals.

Beyond the interface and the Qt surface, every caller has to follow. That means the CUPS helpers' declarations and definitions, and the default arguments of the QtPrintSurface constructor, which call availablePrintDevices and defaultPrintDeviceName. It also means the anonymous-namespace helpers in the implementation and the shared test support, which need useApplication and runProgram. Whatever code drives the surface to produce reports needs the new names too, and I'll search the project for every old spelling.

Since behaviour must not change, the existing tests are the check. Port mapping, lpstat parsing, PDF output read back with pdftotext and pdftoppm, and pixel colours at twip positions should all give the same results with only the call names changed. A successful build is the main proof that nothing was missed. One small extra guard is worth adding. A static_assert on rgb would pin that red stays in the low byte, so the rename cannot disturb how colour values are stored.